Lua modules pulled in with require are read from disk again on every call, and a mesh point's script calls them many times over. Scripts are read once per run. Modules should be read once per run too. That avoids repeated file reads, and a file edited mid-run should not change later calls.

Today requireModule walks engine->luaModuleFolders, builds each candidate path from folder, relative and ".lua", and calls readModuleText until one succeeds. Nothing is kept between calls, so each require goes back to the filesystem. When engine is null, the loop runs over an empty vector and falls through to whatever not-found handling comes after. The engine already has a files map, keyed by wide path and holding the text of scripts read during the state's life. The simplest fix is to put modules in that same map, using kov_toWide of the candidate as the key. That way they share the script cache's lifetime instead of getting a separate cache with its own reset rules.

Because I need engine->files, I handle a null engine up front with a luaL_error naming the module. The cache is checked before reading. A hit must set found just as a read does, so the rest of the function behaves the same. A missing file is never stored, so a module added later can still be found. The comment on files should now mention modules. The test rewrites the module file mid-run and checks that the next call still returns the old value.